When a run of keep-with-next headings is too long to fit on any page, the layout splits it badly. The first heading stays at the page foot, but the second is judged only by the shorter rest of the run. That rest fits on an empty page, so the second heading moves on and leaves the first heading alone. In longer runs it leaves room on a page empty. Such a run should stay and fill every page it cannot leave, breaking only where the next item finds no room.

Today, when the layout decides whether a kept item may stay, it tries the run starting from that kept item. For the first heading of a run that fits on no page, the trial says the run never fits, so the heading stays. The second heading is then tried from itself. The rest of the run, the second through last headings plus "after", can fit on an empty page, so it moves on. The first heading is left orphaned at the foot. The same thing shows up in the twelve-heading case already in these tests: "k9" leaves page two even though it has room below "k8", and "k9" through "k12" with "after" go to the third page.

The fix is to judge each heading from the first heading of its run that is already on the page. A heading whose run began above it on this page then belongs to a run that fits nowhere, and it stays too. In the layout this means the run trial needs to take a starting item other than the kept one. The checker that judges the generated runs must also reach the same verdict for such runs, so it agrees with the layout. Runs that do fit on an empty page must still move whole. The four-heading case, with "f" alone and then "k1" through "k4" with "after" on the next page, has to stay as it is.

For tests, I change the twelve-heading expectation so that "k9" stays on page two. I also add a focused case: a 45mm page, "f" with 14mm space after it, five kept headings, then "after". The expected pages are "f|k1|k2" and "k3|k4|k5|after", which pins down that the second heading stays with the first rather than leaving it alone.